UI items keep raw pointers to styles, icons and textures that belong to the loaded cluster. When the cluster unloads, those pointers are left dangling. After a reload, the items should point at the new records again, or at nothing when the new data lacks them.

Right now TUIManager::OnClusterUnload only clears its own cursor, actions and white texture. Items under m_aRoot still hold m_pStyle, a button's m_pIcon and m_pImage, and the slider's m_pTick. Those records go away with the cluster. I want each item to remember the record's name, null its pointer on unload, and look the name up again on load. For styles and icons that means the manager's __FindStyle and __FindIcon. For textures it means FindTexture on g_pTextureManager. Both manager hooks walk the roots, and each item recurses into its children.

The texture case repeats in button and slider, so I'm putting a small pair of helpers in the UI draw utilities. They keep a texture's m_Name and restore it, and they guard against a null manager and an empty name (GetId of zero). A lookup that fails simply leaves null. The test should build a button with a style, an icon and the white image. It should check all three go null on unload and come back to the same pointers on load.